Tests need a way to build specific on-disk tree shapes and to corrupt existing pages on purpose. One case is a page that still opens and verifies on its own, but whose contents no longer match what its parent expects. Today the tree file only writes nodes through the normal write path, so those tests cannot be written. That leaves parent/child mismatch detection and odd layouts unchecked.

Right now TreeFile writes pages only as a PageSink during normal tree mutation, driven by WriteContext. Nothing lets a caller lay out a single leaf or branch directly, or change an already sealed page. A test that wants a page that decrypts and checks fine in isolation but carries the wrong stamp or contents for its parent has no route in. Flipping raw bytes in storage would just fail the page's own check, which tests something else. So I add rewrite_page. It reads the raw page through pager_.read_raw, opens it with protection_.open_page, hands the plaintext span to a callback, seals it again with seal_page, and writes it back in place through pager_.storage().write_at at page * page_size_. The result is a valid page image whose parent pointer no longer matches. Any failure along the way calls std::abort, because this is a test aid and no caller could recover.

I also add write_leaf and write_branch. They build a node with node::build_leaf or node::build_branch under the current txn_id_, allocate a page, and go through write_pages, which fills in the ChildPointer stamp. That way the resulting pointers are exactly what the normal path would produce. The header needs <functional> and a protection() accessor. Tests should check that a rewritten page is rejected when reached through its parent, and that hand-built leaves and branches read back correctly.